Passing a control the same bitmap it already holds can destroy that bitmap. This happens when the control is the bitmap's only holder. Knob backgrounds, knob handle bitmaps and slider handle bitmaps all hit it. Afterwards the control keeps a pointer to a freed object whose image is deleted, so later drawing uses dead resources. Re-setting the same bitmap should do nothing: the count stays unchanged and the image stays valid.

Today GuiControl::setBackground releases the old background first, then stores the new pointer, then retains it. If the caller passes the bitmap the control already holds, and the control holds the only reference, the release drops the count to zero. The bitmap is freed along with its image before the retain runs, and that retain then touches freed memory. The fix is to retain the incoming bitmap before releasing the old one, guarding against null. A self-assignment then goes 1 → 2 → 1 and leaves the object intact. I prefer this to an early return on equal pointers, because the order handles the same-object case without any special branch. The knob's setHandleBitmap and the slider's setHandleBitmap probably follow the same release-then-retain pattern. They still need a look and the same reordering. The knob's handle setter also updates the inset from the bitmap's width, so that step must not read from a bitmap that is already released.

The test builds a knob and a slider with fresh bitmaps and releases the caller's references so the controls are the sole owners. It then hands each bitmap back to its setter. For every bitmap it checks that referenceCount is 1 and that GetObjectA still succeeds on imageHandle, which shows the underlying image was not deleted.